In main, the demo and port command-line options are first bound to local reference aliases and only then checked on the parser. The aliases add nothing over the Options members they point at. Drop the indirection so startup option handling reads directly, with no change in behaviour.

Right now main builds a const Options, then binds two const references, demo and port, to options.demo and options.port. Those names are used only for parser.isSet and parser.value further down. The aliases hide where the option objects live. They also sit apart from describe(parser, options), which probably registers the same members. Naming options.demo and options.port at the point of use shows that the parser is queried with the exact objects it was given. It also removes two lines that say nothing new.

I could keep the aliases and move them next to their uses, but that still leaves a second name for each option. So I'll inline them. The references point at members of a const object that lives for the whole of main, so the lifetime is the same and the logic cannot change. The isSet checks for demo mode and port, and the addSerialPortByPath call with the given path, stay as they are. Nothing else should depend on these local names. Existing behaviour of the --demo and --port handling is what any test should keep confirming.